The collation, case folding and GBK conversion in the core all depend directly on ICU, and its public header exposes ICU types to every includer. That ties the library to ICU, and Windows builds want to use what the operating system already provides instead. The goal is a case-insensitive locale comparison that works on both Linux and Windows. On Linux it should still be ICU's collation of the user's locale at tertiary strength, with root under C or POSIX. On Windows it should be the system's locale comparison with case ignored. Code look-ups, sorted lists and merged lines should behave the same as before.

Today LocaleCollation holds a std::unique_ptr<icu::Collator>. The header forward-declares Collator inside ICU's namespace macros, so every includer pulls in unicode/uversion.h. KeyWriter keeps its own icu::Collator too. In the source file, UserCollationLocale reads LC_ALL, LC_COLLATE and LANG, and CollationLocale maps en_US_POSIX or a bogus locale to root. MakeCollator then sets TERTIARY strength. FoldTable calls u_strFoldCase for each unit, and SimpleKeyTable is built from an icu::Collator. The GBK tables and UTF-8 conversions also go through ICU converters.

I don't want to put #ifdefs throughout collation.cpp. Instead I'll move the system-specific parts behind a small opaque class, SystemCollator, which the header only forward-declares. That keeps the header free of ICU and Windows types. The folding table can be filled by one platform call, ReadCaseFolds, which marks units that expand to more than one unit or are surrogates with kFoldExpands; kExpands is now defined as that same value. SimpleKeyTable now takes a ready vector of 0x10000 codes, or a default that leaves every unit not simple. Windows has no equivalent to ICU's contraction and expansion data, so there it gets no simple keys and everything goes through the full comparison. GBK decoding reads a raw code-page table. It then rejects surrogates, U+FFFD and the 0xF700 to 0xF7FF range itself, so that filtering no longer depends on the converter.

A few edge cases need care. On Linux the locale choice and the strength must not change, and LocaleName must still report the ICU-style name, including "root". Ties are still ordered by folded code units, so texts that differ only in case stay equal on both platforms. Windows compares with case ignored, while Linux compares at tertiary strength, and full-width and half-width forms must not merge on either.

For tests, I want to pin down that LocaleName() still returns "root" under C and POSIX. The order of a fixed set of GBK strings under root and zh_CN should stay unchanged. A case-only difference should compare equal. The folding table should match the old u_strFoldCase results, and GBK round trips should give the same bytes. The build rules for the new platform files still need a look.